The service has no routes for a card image or a QR code. A card should be drawn off the loop, and a QR code needs the store. A QR code should not end in a 503 when the store is slow. It should still get a usable answer.

Today the route enum has seven entries and kRouteCount is 7. When a worker misses a row's patience, the client gets a 503, and nothing else can happen. I am adding kCard and kQrCode before kOther, and kRouteCount goes to 9. The table is checked by rows_follow_routes and has to list a row for each route in order, so it probably needs both new rows.

The QR route runs on the store worker. It has a quick handler for links already remembered and store patience like the redirect row. Unlike a redirect, it can still say something useful when the store lags, namely a code for the page itself. So RouteRow needs a second fallback handler, impatient, that is made on the loop after patience runs out. nullptr keeps the 503. I could put that choice in the generic dispatcher per route. A nullable member pointer next to quick is more uniform and keeps the table data-driven.

Every existing row has to gain nullptr for the new field. The dispatcher, which I still need to check, has to call impatient where it now sends the 503. Tests should pin down three things. First, the new paths map to their routes, and /card.png/x maps to kOther. Second, card runs on the drawing worker. Third, the QR row has bounded patience and a non-null impatient, while the redirect row's impatient stays nullptr.